On slow storage such as a network share, measuring durations is paced by the number of worker threads, since each worker sits idle while it waits for a file's bytes. More reads should be in flight at once, with thread memory kept small. Measuring should also start while the directory walk is still finding files, not after it ends.

Today WorkersForRun returns a probe count and an id-search count. The probe count is one where memory may be refused, and otherwise the same as the worker count. When TRACKMETER_JOBS is set but not a positive number, the function also reports that through Status. Run calls it only after ScanDirectory has filled the whole file list. I want the probe stage to let a worker give up its seat while it waits on a read. So WorkersForRun must also say how many reader threads that stage may have in all. I'll set it to eight per worker, capped at 64, but never fewer than the workers. Under a memory limit it stays at one worker and one reader, because the room checked before a file is taken could otherwise be taken by another thread.

Since Run now builds the workers before the walk and streams files to them, the "jobs ignored" message can no longer come out of WorkersForRun mid-walk. Instead I'll return it as a flag, let the caller print it after the walk, and drop the Status parameter. The test should check that 3 jobs give 24 readers, 9 give 64, 100 give 100, and "lots" sets the flag with the same ids as the CPU default. Under the limit, probe and readers should both be 1 while ids stays 3.